The engine window's close handler has the wording and the conditions of the "game could not be kept" warning written inline. The signal-driven finish that dismisses that warning sits in the same place. Both belong with the rest of the window's save handling. I want them kept together there, with closing behaving exactly as it does today.

Right now `closeEvent` presents pending frames and calls `Run->BeginClose()`. It then warns through `WarnPlayer` when `Run->AutoSaveProblem()` is non-empty and `Run->ExitStatus()` is `esOk`, before it restores the display mode, releases the run and exits. `FinishProgram` lives in that same file. When `Run->Closing()` is true, it closes the active modal widget, if that widget is not the window itself, so a signal is not held up by the warning box. Otherwise it forwards to `Run->FinishProgram`. These two pieces are the autosave-warning side of closing. I'm moving them into the file for saves and keys, which describes itself as holding the notices that answer saves. The warning check becomes a small private helper that `closeEvent` calls in the same spot. `FinishProgram` moves as it is. The `QApplication` include follows it, because `activeModalWidget` is the only use I know of in the window file; I'll check nothing else there relies on it.

The header gets a declaration for the helper. I'm keeping the wording and the conditions unchanged, so translations still match under the "Window" context. Tests should pin down three things. A close with an autosave problem and `esOk` still warns before release. No warning appears for another exit status or when `WarnPlayer` is unset. A finish request that arrives while closing dismisses the modal box and does not call `Run->FinishProgram` a second time.